Success and failure read opposite ways across our two error types. `bool(Error)` is true for a failure, while `bool(Result)` is true for a success. A check like `if (!key)` on a Result is easy to misread or to flip by mistake. Results and errors can also be dropped without anyone noticing. Success of a Result should be asked one way only, and a dropped failure should be caught at compile time unless it is dropped on purpose.

Today `Result<T>` has an explicit `operator bool` that returns `ok()`, and `Error` converts to true when it holds a failure. In the certificate-loading code, `loadActiveCertificateFiles` tests `!key` and `!cert`, and `loadOrGeneratePendingKey` tests `stored` and `!key`, all on Results. Right next to them, `if (Error err = mkdirAll(...))` uses the opposite sense. The two conventions sit side by side in the same few lines, and that is exactly where a flipped check slips in. I am removing the bool conversion from Result so that `ok()` is the only way to test it. I am also marking Error and Result `[[nodiscard]]`. Renaming the Error conversion was another option, but Error's bool test is used everywhere and reads naturally, so Result is the one that gives way.

With the conversion gone, every Result test in the project stops compiling until it is rewritten. Here that means switching these four checks to `.ok()` without changing their logic. The `mkdirAll` Error check stays as it is. I am adding an `IgnoreError` helper, so that `[[nodiscard]]` call sites that drop an error, such as statement or body `Close()` calls, can do so on purpose with a comment. Other callers still need a look. The errors test should pin the design with static asserts: `bool` is not constructible from `Result<int>`, and it stays constructible from `Error`.